The nickname dialog test drives its "pasted second line keeps the dialog open" check by sending synthetic Enter and Escape key presses into the line edit. That checks keyboard routing, not the dialog's closing paths, and the test reads longer than it needs to. The check should exercise the dialog's own button and its window close directly. It should still confirm that the dialog stays open, that two messages appear, that the text is untouched, and that Enter accepts a valid nickname.

Right now the lambda builds an Enter and an Escape QKeyEvent up front. It pastes "Ond\nine" and sends both events to Edit1. Enter stands in for the default button and Escape for dismissing. It then asserts the dialog is still visible, that two boxes were shown, and that the text is unchanged. Later it reuses the same Enter event to accept the 41-keystroke entry. The rejection part only reaches Button1 and the close path indirectly, through QLineEdit and QDialog key handling, so it depends on default-button and Escape routing rather than on what the dialog decides. I'll call dialog.Button1->click() and dialog.close() instead. Close probably reaches the dialog's reject or closeEvent handling, which is where the refusal should happen, and I'll check that still needs a look.

The Enter event is still wanted at the end, because that is where "Enter presses the default button" is the actual point. So I'll construct it there. The visibility and message-count checks fold into one EXPECT_TRUE, and the text must still equal "Ond\nine", so nothing pasted is lost. The final exec() must return Accepted, with the 5-second timeout as the rejecting fallback. This matches the other tests being tightened, where synthesized mouse presses become a direct sectionClicked emit and repeated field comparisons are merged.